The folder browser tests carry a long case that walks quick-add through several flag combinations and checks the whole playlist after each step. Alongside similar overlong cases in other test files, it makes the suite heavier to maintain. I want the folder browser tests kept to focused cases.

Today QuickAddOpensFirstInTheOpenVariantThenAppends writes two files and starts the playlist from one old entry. It then calls QuickAddFolder three times, with three positional booleans that are hard to read, and compares the full PlaylistEntries after each call. The first call replaces the list, the second appends, and the third, in the variant shown to add a folder, appends again. It tests a sequence of modes rather than one rule. Changing any of those flags' meaning breaks it in ways that are hard to trace.

I am dropping the case rather than splitting it into three, because the suite is being trimmed the same way elsewhere. Before I do, I need to check whether other tests still cover the replace-versus-append choice of QuickAddFolder. ChosenFolderBecomesTheLastScannedFolder and the shared CoreTest fixture stay as they are. I should confirm the file still builds once the case is gone.